The date-time helpers mix two naming styles. Most functions and constants use leading capitals, the date-time type carries an old "T" prefix, and the newer ISO text helper is already lower camel case. The neighbouring string, phrase and bookmark code has the same mixture. This makes the code harder to read and leaves contributors unsure which style to follow. I want one convention applied throughout: functions, variables and constants in lower camel case, and type names without the "T" prefix. All behaviour must stay exactly as it is: conversions, stored values, formatting and validation.

The file converts between several time representations. Its `TDateTime` values are doubles that count days from 1899-12-30. It also takes Windows file times, which are 100 ns ticks since 1601, and Unix seconds plus nanoseconds. It formats values as text. `IsStoredDateTime` accepts finite values from 0 up to `MaxStoredDateTime`. `FileTimeToDateTime` returns -1.0 for days past that limit and encodes pre-1899 times as a negative fraction. `isoDateTimeText` is the only function here that is already lower camel case, so the file contradicts itself. The anonymous-namespace constants such as `DaysFrom1601To1899` and `DateTimeEpoch` follow the capitalised style.

The fix is a pure rename: `TDateTime` becomes `DateTime`, and every function and constant starts lower case. `NowDateTime` becomes `nowDateTime`, `FileTimeToDateTime` becomes `fileTimeToDateTime`, `DateTimeEpoch` becomes `dateTimeEpoch`, and so on. No arithmetic, comparison or return value may change. I considered keeping the old names as thin forwarding wrappers or type aliases so callers could migrate gradually. But these are project-internal helpers, not a published API. Two parallel spellings would recreate exactly the inconsistency I am trying to remove. So I rename in one step and update every caller.

That step reaches well beyond this file. `MsPerDay` and `MaxStoredDateTime` are declared elsewhere, probably in the matching header, and must become `msPerDay` and `maxStoredDateTime` together with the type alias. The bookmark-storage code uses these helpers in `StoredDateTime`, `ModifiedOf` and `EarliestStamp`, and relies on `HexToInt64`, `TrimBlanks` and `LinkHistory::MaxChecks`, so those move as well. The phrase module formats dates through the same constants. Its `TPhraseDefault` table, with `Key` and `English` fields, becomes `PhraseDefault` with lower-case fields. `Languages().Phrase` also follows the convention. I still need to check every other caller by building the whole project. The compiler catches any name I miss, which is the main reason a one-shot rename is workable here.

Renaming to lower case creates collision risks that the capitalised names avoided. In the two-argument `phrase`, the parameter is called `englishDefault`, and so is the anonymous-namespace helper. Inside that overload the parameter shadows the helper. This is harmless only because that body never calls the helper. The one-argument overload has no such parameter and calls the helper correctly. I also need to watch lower-case names that could meet standard or Qt identifiers. The local `time` in `fileTimeToDateTime` already shadows the C `time` function from `<ctime>`, and that stays a local. A lower-case table called `defaults` sits inside an anonymous namespace, which keeps it contained.

The numeric edge cases must come through untouched. Values just above `maxStoredDateTime` still return -1.0. Unix seconds below the 1601 epoch still return -1.0. Negative days still subtract the time fraction. `formatDateTime` and `isoDateTimeText` still return an empty string for values that are not stored date-times. Bit conversion still goes through `std::bit_cast` in both directions. I keep each expression literally the same apart from identifiers, so a reviewer can confirm that only names changed.

Existing tests have to be updated to the new names. After that they should pass without any change to their expected values. That is the real check that nothing moved. The tests should pin down several things. `dateTimeBits` and `dateTimeFromBits` must round-trip exactly. `fileTimeToDateTime` must give known results for a file time before and after 1899 and return -1.0 beyond the stored range. `unixTimeToDateTime` must return -1.0 below the 1601 boundary. `formatDateTime` must produce fixed text with and without the time. `isStoredDateTime` must reject NaN, infinity and negative values.